Sending the settings image lives in the app layer, so only the window can use it, while the command line needs the same job too. The settings job should be defined beside the model's queues and job title, so every caller sends identical bytes under one title.

Right now this benchmark, the window's `sendSettings`, and the spooler tests all call `SendSettingsImage` from `app/SettingsTransmission.h`, passing a `SettingsImage`. The model's queue helpers in the platform module already document the title the settings job travels under. The step that turns the image into a job lives in app code, though. That is the wrong place for something the command line should share. I'll put the function next to `QueuePort` in the platform module as `platform::SendSettingsJob`. It takes the queue name and a span of bytes and forwards them to `sendRawJob` under `kStatusWriteTitle`. Taking bytes rather than a `SettingsImage` keeps the platform-side signature to a plain byte buffer.

Every caller now builds a span itself. Here I pass `FactoryImage().data()` with `settings::kImageSize`; that should match `image.size()`, which the other callers use. The include moves from `app/SettingsTransmission.h` to `platform/ModelPrinter.h`. The tests should pin two behaviours. First, the whole image goes out as one raw Status Write job of 190 bytes. Second, a short write is not accepted and returns the spooler's reason, "document cut short", with no document recorded.